Message boxes raised without an explicit icon flag show no icon at all. That looks unfinished and makes a plain notice hard to tell apart from a question. Every box should carry an icon. When the caller picked none, a yes/no or yes/no/cancel question should show the question icon and any other box should show a warning. Every box should still carry the program's title "KV".

The Qt message service maps the icon flag in the type to a QMessageBox icon. There are cases for question, warning and information, and probably error, since the test expects MB_ICONERROR to give Critical. The default branch just breaks, so a call like MessageBox("计算结束!", MB_OK) comes up bare. Instead of making every caller pass an icon flag, I'll fill in the default in the service, the one place all boxes pass through. Inside the default branch I mask the type with MB_BUTTON_MASK. MB_YESNO and MB_YESNOCANCEL get Question and everything else gets Warning. Masking matters because flags such as MB_DEFBUTTON2 may sit alongside the buttons and must not change the choice. An explicit icon flag still wins, because its own case runs first.

The test installs the Qt service, and for each case it schedules a zero-delay timer that finds the active modal QMessageBox, records its title and icon, and rejects it. It then checks that the title is "KV" and that the icon is the expected one. The cases are OK, OKCANCEL, YESNO, YESNOCANCEL with DEFBUTTON2, and the explicit information and error flags, so both the fallback and the explicit path are covered. If no box appears the test should fail loudly rather than hang. At the end it restores the previously installed service.